The command-line tool gives no help when a link misbehaves or the meter's settings are unknown. There is no way to see which frames go over the wire, how many requests time out or fail their CRC, or to find a meter whose speed or address is forgotten, short of trying combinations by hand. Users want three things. They want a per-frame trace of the link on stderr. They want the link's counters shown after any command that uses the link, or printed on their own after a series of polls. They want a scan of the port over a set of speeds and addresses that reports every meter it finds.

Today the command line parser knows a fixed table of commands: ports, poll, write, nvram, dump, load, check, log, verify and diff, each with its argument count. A few options, such as --count and --force, are checked against the commands they belong to. Anything starting with a dash that the parser does not recognise is rejected, at least before the command word or after log. So the new diagnostics need parser support first. The parser also has to enforce where each new option makes sense, since the runner relies on it to have rejected bad combinations.

I am adding two commands. The first is stats, with no arguments, which polls like poll and then prints the counters on stdout. Because it polls, --count has to be accepted for it, and the existing error text naming poll and log must now name stats too. The second is scan, also with no positional arguments. Its settings come as --speeds LIST, --addresses A-B and --all. Those three only make sense with scan, so any other command given one of them is a usage error. --trace and --stats are general diagnostics. They are meaningless for ports, check and diff, which never open the link, so those are refused rather than silently ignored.

I want to validate the speed list and the address range at parse time, not at run time. The runner, when it builds the scan request, dereferences the parsed optional without a further check. If parsing were left to the runner, a bad range like 0-300 would reach it with nothing to report it as a usage error, exit status 2. So the parser calls ParseSpeedList and ParseAddressRange from scan_plan.h and fails with a message that quotes the value. The address message states the 1 to 247 bound. Reusing those same functions keeps the parser's idea of a valid list identical to what the scan itself will accept.

The flag branch is compact. The three booleans share one branch, and --speeds and --addresses share the existing value helper. A value missing after either flag gets the usual "Не указано значение параметра" failure. These flags must be tested before the generic unknown-dash check, or they would fall into it when they come before the command or after log.

The usage text has to grow with all of this. It needs lines for stats and for scan: the default speed list, default addresses 1-247, the link's own speed and address tried first, stopping at the first meter unless --all, and the tab-separated output line. It also needs a short "Diagnostics" block for --trace and --stats. The exit status paragraph gains "no meter found by scan" under status 1. The runner, the traffic printer and the scan driver change separately.

Tests should pin down several things. poll with --trace and --stats exits 0, and its trace lines and counter lines are well formed. stats prints the counters on stdout, including a retry after a bad CRC. scan finds a meter at an off-default address and speed and prints exactly one line. A scan with no meter exits 1 with no stdout. scan --addresses 0-300 exits 2. The parser rejection cases, such as --all with poll, --trace with diff, and --count with scan, are also worth covering.